Each MQTT test fixture builds its own broker connection settings by hand: a loopback host, the test broker's port and the node name "hall". A new test that drives the same requests over every transport needs the same settings. They should be defined once and shared, so the copies cannot drift apart.

Today the MqttEngineTest fixture fills in an MqttSettings field by field: host "127.0.0.1", port from broker.port(), node "hall". It then hands that to the EngineMqtt constructor. The topic prefix the fixture waits on, kavtra/hall/out/, depends on that node name. A new transport-contract test also subscribes under kavtra/hall/ and opens a real MQTT link to a broker of its own. If each fixture keeps its own literal, a change to the node name or host in one place quietly breaks the other.

I'll put a helper, test::settingsFor(broker), in a small support header beside the other test support files and include it here. That seems better than a shared base fixture, because these fixtures already inherit from different bases. The helper has to return exactly what the inline block set, so this fixture behaves as before: it should still see 600 retained out/ topics once connected. Any other fixtures that build MqttSettings the same way probably need the same change, which I still need to check.